The test `shutdownReleasesWaitingWorker` is timing-dependent. After the worker signals that it is about to send, the test sleeps a fixed 50 ms and assumes the request has been queued by then. On a slow or loaded machine that may not be true, and the test can flake or stop exercising the intended case. It should wait until the request is actually queued.

Right now the worker sets an atomic `sending` flag just before it calls `RunOnUiThread`. The main thread spins on that flag and then sleeps 50 ms more. The flag only shows that the worker is about to call. Whether the request has entered the pending queue is left to the sleep, so `ShutdownUiThreadCalls` may run before anything is waiting, and then the test proves nothing. I want a condition the test can actually observe. I'll add a test-only query, `WaitingUiThreadCallsForTesting`, which returns the size of `s_pending` under `s_mutex`, and declare it next to `ResetUiThreadCallsForTesting`.

The test then starts the worker and yields until that count is nonzero. This replaces both the flag and the sleep, so the `<atomic>` include goes too. The main thread processes no events while it waits, so the request stays queued until shutdown. After that, `worker.join()` returning is the real check that shutdown releases a waiting caller.